Every time a canvas presents its picture, the GTK platform copies the whole pixel buffer into its own per-widget table. With large canvases or frequent redraws, that is a full-frame copy per present, plus a second copy of the picture in memory for each canvas. The canvas should show exactly the same picture as now without this duplicate copy.

Today `PresentCanvas` assigns `picture.pixels` into `NativeLook::pixels` and records the width and height. `DrawCanvas` then builds a cairo surface over that copy. The image view uses the same `pixels` field, but for a different reason: it holds a premultiplied version of its picture, so its copy has to stay. The canvas copy exists only because `PaintPixels` takes the look and reads the look's own fields. Cairo only reads from an image surface used as a source, so it can paint straight from the toolkit's `PixelBuffer`. I will give the look a `const PixelBuffer*` for canvases and keep `pixels` for the image view only. `PaintPixels` will take a vector, width and height instead of the look. It needs a `const_cast` because `cairo_image_surface_create_for_data` takes non-const data.

The cost is lifetime. The look now points at the toolkit's buffer, so I still need to check that the buffer stays at the same address for as long as the canvas widget can draw. It is probably owned by the canvas object. With no picture yet, or an empty one, the canvas should still paint white. The stride check stays. Tests should cover three things: presenting then drawing paints the picture; changing the buffer and presenting again draws the new contents; an unpresented canvas is white. Image views should look unchanged.